The interpreter benchmarks time comparisons only in the positions they already list: a local's value, a call's argument, after "and", in a function and in a short loop. A comparison that is not the first in a value, such as the second of a return's "and", a local's value after "or", or one inside a call's argument, is never measured. Neither is rawget, either called alone or inside an "index" chain that walks parent tables, which is a common pattern in game scripts. These paths should be timed against plain 5.1 like the rest, and the file's opening comment should list them.

The file runs small scripts under the 4.0 interpreter and under plain 5.1 through CompareWithPlain and reports both times. It gives one-argument scripts to both interpreters unchanged. When the two dialects differ, it passes a second script for 5.1, as kTableLoop and kTableLoop51 do. For comparisons, the existing cases cover a local's value, a call's argument, after "and", inside a function, and a two-round loop that is started many times. None of them has an order comparison that comes after another in the same value expression. That position probably goes through a different part of the code generator or handler than a first comparison, so it can slow down without any benchmark noticing.

For the orders case I want a single script that hits the positions I care about. A function Inside(a, b, c, d) returning "a >= b.x and c >= d.y" puts the second order in a return's value. I call it from an "if" in a loop, so its result is the "if"'s condition. I add "local v = t.x > 1 or t.y >= 5" to put an order after "or" in a local's value. With b.x = 1, d.y = 2 and t = {x = 0, y = 9}, both halves of Inside are evaluated and true, and "t.x > 1" is false, so the second operand of "or" runs too. Nothing short-circuits away the comparison I am trying to time. The script is plain Lua that both dialects accept, so it needs no 5.1 variant. I run it 100000 times, like its neighbours.

rawget matters because 4.0's version does not behave like 5.1's. It refuses a nil key, and it has to reach the contents that a tag's access methods hide. Any extra checking there is a cost worth watching. The direct case, kRawgets, reads from a constructor that has both list items and a named field, using "{1, 2; x = 3}". Both dialects accept the semicolon, so one script serves both. It reads one integer key and one string key so that both table parts are exercised.

The chain case can't share a script, because 4.0 uses newtag, settagmethod and settag, while 5.1 uses setmetatable with __index. To keep the two versions measuring the same work, I put the body in a macro and append it to each preamble. The body builds top, mid and low, with TAG linking each child to its parent, and then reads low.x in a loop. I undefine the macro right after use so it doesn't leak into the rest of the file. The preambles define a global TAG that returns the tagged table. setmetatable returns its table in 5.1, but I still need to confirm that settag does the same in 4.0, or mid and low will end up nil. Each read of low.x goes through the "index" handler twice, once on low and once on mid, before it finds x in top. That means two rawget calls and two handler calls per iteration.

Each new script gets its own BENCHMARK registration in milliseconds, placed next to related cases: the orders case after BM_ComparisonsAfterAnd, and the rawget cases after BM_TableLoop. The header comment is rewrapped to name the new orders position and "rawget (alone and in an 'index' chain)". I keep the same flowing style.

The minimum check is that every new script runs without error under both interpreters, because a script error would leave a meaningless timing. It would also help to confirm that k reaches 100000 in the orders script and that n sums as expected in the rawget scripts, so that each benchmark is known to take the path it claims to time.